Changing or deleting a row of a table without a key fails when another row shows the same values: the recordset refuses because it cannot tell the rows apart. Each write should change exactly the one row shown. To find that row, the recordset needs to know what follows the table in a plain SELECT and whether the query orders its rows.

`readPlainSelect` checks that only one table is named and that column qualifiers match it or its alias. It then scans the rest at depth 0 and rejects UNION, GROUP, HAVING and the like. It keeps nothing about that rest, only `endOfList` for where FROM starts. To pick the right row among rows that look alike by its place, the recordset probably has to query the same table again with the same condition, order and limit, so it needs the text after the table's name or alias. It also needs to know whether an ORDER BY is already there, because without one the order of rows is not fixed and it will have to add its own. I record the offset of the token that follows the table and its own name, or `sql.size()` when the token is End. I set the order flag during the existing scan, only at depth 0.

Edge cases a test should pin: a bare `SELECT * FROM T` gives an empty tail and no order. A trailing semicolon stays in the tail. An ORDER BY inside a subquery does not count. An ORDER BY inside a comment does not count either, since the tokenizer skips comments. With an alias, the tail starts after it. The struct needs both new fields. The recordset code that uses them still needs a look.